When connecting to a unit over TCP, the client should ask for the unit's MAC address before it asks for the identity. That way a networked unit's MAC is known right after the connection is made. A serial connection should keep sending only the identity request. This ordering needs to be pinned down by a test so it doesn't drift.

The greeting is the list of requests sent when a link opens. Its content and order should depend on what kind of link the data comes from. I'll express it as a small pure function. It takes the link kind (the RxOrigin::Kind value, Socket or SerialPort) and returns an ordered list of Command values. A second mapping turns each command into its bytes. Because both are pure, the transport code only walks the list, and the ordering can be tested without a socket or a port. Those bytes should reuse the existing frame builders, ReadMacBlock and IdentifyRequest, rather than a second encoding.

The test fixes four things. For Socket, the list is exactly ReadMac then Identify, in that order. For SerialPort, the list is Identify alone. Each command maps to the bytes its builder produces. Whether other link kinds exist, and what they should send, still needs a look before I settle on the default.